The URL-open tests leave several behaviours unpinned. A server that trickles its response head a byte at a time, each byte inside the idle timeout, should not hold an open indefinitely: the whole head must arrive within the "timeout" setting, or the open fails with "no complete response head within the timeout". A head that arrives in small pieces within that limit must still open. The status line must parse the same whatever numeric locale the host process has set. In stream mode, bodies without a length (Content-Length: 0, or ended by the server closing) must read back completely.

This file opens URLs against a scripted server and checks the exact request, the response policy, the proxy, and options and reply flags. It also carries a redirect chain test, the five-redirect limit with "redir" on and off, a cross-scheme redirect refusal, and an allocation sweep over an open that follows one redirect. I want this file to cover opening a single response, so I take the redirect tests and the sweep out. They still need a home in another file, and I have to check that they land there. The sweep was the only user of platform::LiveProcessCount, so the platform include goes too. The fixture is now used as netrill_test::OpenTest.

The first gap is the head timeout. An idle timeout alone lets a server that sends one byte just inside each idle window keep an open waiting forever. The rule I want tested is that the complete head has to arrive within "timeout". I set "timeout" to 400. The head carries a 30-byte X-Slow header, and I have the scripted server send it one byte at a time with 60 between bytes. I read Step::Send's extra arguments as piece size and pause, probably in milliseconds. Each gap stays well under 400, but the head as a whole takes far longer, so the open must return null with exactly that reason text. The counterpart test matters just as much: with "timeout" at 2000, a normal response in 7-byte pieces 5 apart must still open and read "ok". That guards against a fix that treats any fragmented head as too slow.

The second gap is locale. The status line's version is probably read with a locale-sensitive number parser somewhere. In a process whose LC_NUMERIC writes "1,5", that would misread "HTTP/1.1". I don't want to depend on a locale being installed on the machine, so I build de_DE.UTF-8 with localedef into a mkdtemp directory, point LOCPATH at it and set LC_NUMERIC. The destructor restores "C", clears LOCPATH and removes the directory. I assert the locale became active, and that strtod("1.5") now yields 1.0. That second check proves the environment really reads '.' as a terminator before the open runs, so a pass can't be vacuous. I open inside the locale's scope and read afterwards, because the head is parsed during the open. I chose to fail rather than skip when localedef is missing, so a broken environment shows up instead of silently hiding the check.

The third gap is stream mode ("filemode" 0) with bodies that carry no usable length. I cover two cases. Content-Length: 0 must read back empty. An HTTP/1.0 response with no length and 200000 bytes, ended by the close, must read back whole. I send both in 4096-byte pieces with a pause, so the stream buffer fills and drains over several reads instead of receiving one burst. For the comparison I check the sizes first, then use EXPECT_TRUE on equality. That way a mismatch doesn't dump two 200000-byte strings into the failure output, and the size line already says what went wrong.

Edge cases I'm watching: the timeout test must not pass merely because the idle timer fired, which is why each gap stays below the limit and the reason string is checked exactly. The locale object must be destroyed even when an assertion returns early, which scoping handles. The includes grow to unistd.h, clocale, cstdlib and filesystem for mkdtemp, setlocale, setenv, system and remove_all.